With wrapping on, jumping to the end of a very large text made of long lines has no measurement in the drawing benchmarks. That case is where the lines above point must be folded before the page can be placed, so it is likely to be slow. Today a change to the folding or drawing code could make it much slower and nothing would show it. We want a benchmark that times the page drawn right after going to the end of a large, wrapped, never-shown text.

The drawing benchmarks today time a full redraw of a large file at its top and middle, a 10 MB line with point at its end, the brace guide across 10 MB, and prose in three scripts. All of these run with wrapping off. Folding is now done around point when the page is placed. Drawing also gives a row that fits the pane no sideways scroll. Neither cost is measured. The heavy case is going to the end of a text whose end was never drawn, because then many long lines above point must be folded before the page can be laid out.

I'll build about 20 MB of text: 10,000 lines of words running to about 2,000 characters each, every line ending in "END". This matches the word lines the wrapping tests use, so the folding finds ordinary spaces to break at. I'll reuse make_page and draw to an Fl_Image_Surface like the other cases. Each iteration has to start from a buffer that is not yet folded. So, with timing paused, I unfold the buffer, put point at buf_start, reset vshift, and draw once. The draw places the top page, and end_of_buffer then moves point. Only the draw after that is timed, with full_redraw set, so the timed work is the folding plus the page. Unfolding inside the timed region would measure the wrong thing.

The report unit is milliseconds, since this runs far longer than the other cases. I must restore the display device and delete the window at the end. I'll also update the file's header comment to list the new case.